When a day's archive cannot be written, the box only says "Unable to find archive …". It names neither the channel whose messages now go unarchived nor the reason. The operator cannot tell a locked file from a read-only folder or a folder sitting where the file should be. The corrupt-archive warning does not say which archive it means. An archive too big to hold in memory is read anyway. Wanted: the write-failure box names the channel and the system's reason. The corruption warning names the file. An oversized archive is refused before reading, with a box that names it and the limit.

Today the live document opens the day's archive when a message arrives. If that fails, it shows a Stop box with "Unable to find archive %1." and nothing more. The same text covers very different failures: another process holding a lock on the file, a symbolic link where the archive should be, a file named Archives where the folder belongs, a folder taking the day's file name, and a read-only archives folder. The box also never says which channel is affected, so with several windows open the operator cannot tell whose messages are being lost.

I want the box to keep its first line, which tells the operator the archive is missing. A second line then reads "North Gate (channel 2) cannot archive its messages:" followed by the reason. For failures that come from the system, the reason should be the system's own error text, the strerror of the errno the open or lock set. That gives EWOULDBLOCK for the held lock, ENOTDIR, EISDIR and EACCES for the other three cases. The link case has no errno worth showing, because the code refuses it on its own terms. There I reuse the wording the viewer already gives for a non-regular file, "%1 is not a file that can be viewed". I prefer carrying the real errno through over mapping each case to hand-written text. The system's wording matches what the operator would see from any other tool, and new causes are covered without more code.

The corrupt-archive warning, Str::kArchiveCorrupt, is shown both when viewing and when reloading today's archive. When several archives are open it does not say which file is damaged. Appending a newline and the path keeps the existing sentence intact and puts the name below it. The test for damaged archives and the one for a message arriving during a reload both need to expect the named form.

For viewing, the reader loads every record into memory. A very large file could exhaust the machine before anything is shown. I want a bound derived from physical memory, a fixed share of it. The test row calls it a quarter, and the test ties the two together by checking that physical memory divided by the bound equals the divisor constant. The file size is checked before reading. If it is over the bound, OnOpenDocument returns 0 and the box reads "The archive … is too large to view". The message also includes the bound in MB, so the operator knows the limit. To test the bound without consuming disk space, I resize a small valid archive to one byte past the bound, which leaves a hole. A file at normal size must still open with no message.

Some edge cases need care in the tests. As root, a read-only folder is still writable, so that row has to skip when geteuid is 0. Permissions on the archives folder must be restored right after the attempt, before the box's text is compared, or the temporary tree cannot be cleaned up. For the folder-occupies-the-name case it is enough to create a directory at the day's path. For the not-a-folder case the real Archives folder is removed and replaced with a file.

The tests should pin down the exact two-line text for each failure against strerror of the expected errno, and the Stop icon. For the size bound they should check the refusal, the zero event count, the single message, its leading text with the path, and the MB figure. The viewer's callers probably need a look so they carry the channel name and number into the box. The corrupt warning is probably composed in more than one place, and each needs the path appended.